Delivery logs and observers print each delivery's target exactly as the ledger stores it. A webhook URL can carry a password or token, and that should never reach logs. Separately, a successful send throws away the peer's reply, though it is worth keeping.

Today `Apply` copies `outcome.reason` into `d.lastReason` and then clears it when the result is `Sent`. So the ledger never keeps what the server answered on success. I drop the clear so the reason survives, which matches the updated comment on `DeliveryOutcome::reason`. In `DeliverGroup`, `LogAttempt` and `Observe` both receive `group` with raw targets. For webhooks those targets are "<format> <url>" and may embed credentials.

I give the channel a say over how a target is shown, a `ShownTarget` that defaults to returning the target unchanged. Then I rewrite each `d.target` only after `s.ledger->Update(group)`, so the ledger still stores the raw, usable target and only logs and observers see the cleaned form. I skip the rewrite when `channel == s.channels.end()`. I still need to check that nothing after this in `DeliverGroup` or inside `Observe` keys on the raw target, and that the webhook type's own `ShownTarget` is what actually gets called through the base. A test should pin down three things: a sent delivery keeps its reason, the ledger holds the raw target, and the logged and observed target hides the secret.